The JPEG decode benchmark only times our decoder against libjpeg-turbo with its accurate integer IDCT, and it never checks that the pictures the sides produce actually agree. That leaves two gaps. Many libjpeg-turbo users pick the fast IDCT for speed, so that is the comparison that matters to them. And a fast result means nothing if a stream was misread or a decoder is broken. The benchmark should also time libjpeg-turbo with its fast IDCT. Before timing, it should check each side's picture against ours and report how far they differ, next to the speed ratios.

Today the benchmark builds one LibjpegDecoder that always sets dct_method to JDCT_ISLOW. LibjpegSide wraps it. Measure runs Ours, OursLines and Libjpeg in alternating rounds, and a child run covers the no-SIMD pair. PrintRatios prints MP/s with "vs turbo" and "vs turbo-C" columns. None of the sides exposes its output picture, so nothing checks that the decoders agree.

To add the fast IDCT I make the DCT method a member of LibjpegDecoder. The default constructor still sets JDCT_ISLOW, and a delegating constructor takes the method. I could write a second side class by hand, but the two would be identical apart from one constant. So I turn LibjpegSide into a template, LibjpegSideOf, parameterised on J_DCT_METHOD, and keep LibjpegSide as the JDCT_ISLOW alias so the existing uses read the same. LibjpegFastSide is the JDCT_IFAST instance. It joins Measure under the name "LibjpegFast" and the list of registered benchmark keys, so it alternates with the other sides under the same CPU clock.

For the check, OursSide and the libjpeg side each gain a Picture() accessor. Ours decodes to BGR and libjpeg to RGB, so the comparison walks pixels three bytes at a time and sets our byte k against the peer's byte 2−k. I don't compare raw buffers, because the channel order differs. Each comparison decodes its case once, before any timing, by fresh instances of ours and the peer. The result records the largest absolute byte difference and the share of bytes that differ.

Failure needs its own handling. If either decode fails, or the picture sizes disagree, the result keeps largest at −1 and the table prints "failed" instead of a misleading zero. An empty picture yields a share of 0 rather than a division by zero. Results go into a map keyed by case name, with "/fast" appended for the fast IDCT. The table formats each entry as "N (x.x%)".

The accurate IDCTs on both sides round in different orders, so a small largest difference over a few bytes is expected. A wrong stream or a broken decoder shows as large figures. The file's header comment should say exactly this, so nobody treats a nonzero figure as a failure. The fast IDCT will probably differ more, since it is less precise, and that is why it gets its own column.

PrintRatios gains the turbo-fast rate, a "vs fast" ratio and the two difference columns. I narrow the existing column widths so the wider table still fits. The heading explains each peer and states the targets: vs turbo at least 1.05, and vs fast at least 1.00 at 800x600. CompareAll runs in main before Measure, so the pictures are checked once and stay out of the timed work. The check itself works as the test here. A healthy build shows small differences against the accurate peer and no "failed" entries, and a reversed channel order or a misread stream would show as large figures.